When a second copy of the program starts and a running copy holds the instance lock but does not take the start message (it is stopped or never answers), the new copy quietly starts a second full instance. Instead it should tell the user on stderr why it cannot hand over and exit with a distinct status. It should go on starting normally only when no running copy exists or none can be reached.

Right now main treats hand_over_to_running_copy as a yes/no. On true it returns 0. On false it carries on: it reads /proc/self/exe and starts up on its own. That false covers very different cases. There may be no copy at all. There may be a socket we cannot reach. Or a copy may hold the lock but be stopped or simply not answer. In the last group, starting anyway leaves two copies running while the user's first one is stuck. Since the server side now serves the socket from its own thread and answers early, a copy that holds the lock but gives no answer is a real signal, not a slow start-up. So I switch on result.outcome. HandedOver returns 0. Stopped and NoAnswer print unavailable_text(result) to stderr and return kRunningCopyUnavailableExit. NoCopy and Unreachable fall through to the normal start.

The switch lists every Outcome value with no default, so the compiler can warn if a new one is added. Two things still need a look: that instance_client.hpp really returns a struct with these outcomes, and that main includes <cstdio> for fprintf. Tests should pin the exit code and message for a stopped holder and for a silent holder, and check that a stale socket with a free lock still leads to a normal start.